Several spots in the command-line road tool, and in the DXF text helper, don't follow the layout the rest of the code uses. A single `if` or `else if` carries its body on the same line, and one long stream expression wraps awkwardly, so lines run past the usual width. I'd like these places reformatted to the project's normal style. Nothing the tool does should change: same messages, same scaling, same output. The goal is simply code that is easier to read and gives cleaner diffs.

At present `uso` builds its usage text as one `std::cerr` chain. `errore` and the first string literal sit on the same line, with the second literal continued underneath. In `disegnaAdattato`, the choice of scale `s` is an if / else if / else if ladder whose assignments share a line with their conditions. `road` calls `messaggio` on the same line as `if (!erroreFile.empty())`, and that line is long. `testoDaDxf` in the other file has the same kind of long one-line `if` with a return. Every one of these behaves correctly. What needs fixing is only the line length and the form, which is how an automatic formatter with a column limit would lay them out.

My approach is to move each controlled statement onto its own indented line, and to break the stream so that each `<<` operand gets its own line, with the adjacent string literals aligned beneath. Adjacent literals still concatenate into the same text, so the usage message comes out byte-for-byte unchanged. Adding braces would also be reasonable, but the surrounding code uses braceless one-line ifs throughout, such as `if (!std::isfinite(s) || s <= 0) s = 1;`, so I'm keeping the braceless form and only splitting the long ones and the if / else if ladder.

The conditions have to stay exactly as they are: `w > 0 && h > 0`, then `w > 0`, then `h > 0`, with the finiteness fallback after them. The same goes for the `>= 0x80` test. No logic moves. There's nothing new for a test to pin, and existing tests of the usage output, plot scaling and DXF decoding should pass unchanged. I probably should run the formatter across the whole project so the other files end up consistent too.